The family code for the room (parents at home, the nest egg and its question, the suitor tap, the partner moving out, the young pet's calls for mama and papa) takes a shared household bag of state in nearly every function. That bag mixes visitor position and look, the nest question's flags, the partner's seesaw flag and a cached local clock. Because of this the family code depends on a struct it barely owns, signatures are long, and it is hard to tell who writes what. I want the family code to stop depending on that shared struct. Each piece of state should live with the part of the room it describes, and the behaviour should stay the same.

Right now every entry point here except `parentsRoomAt` receives a `Household`: `familyTick`, `nestEggCheck`, `parentsTick`, `clickFamily`, `drawParents`, `drawNestAsk`, `hatchNest`, `partnerLeaves` and `talkTick`, plus the local helpers. What they read from it falls into a few clear groups. `nestAskOpen` and `nestAskRelease` belong to the nest question, which is family business. `visiting`, `visitorX` and `visitorLook` describe the visitor. `partnerOnSeesaw` describes the partner at home. `localNow` is just `f.now + f.tz` cached for the frame.

That cached clock is the fragile part. `parentsTick` writes `hold.localNow`, and `parentsShown` reads it from `drawParents`, `tapParents` and `talkTick`. Those only see a fresh value if `parentsTick` has already run this frame. I will make `parentsShown` take the `RoomFrame` and compute `parentsRoomAt(f.now + f.tz)` itself. It is cheap, it can't go stale, and it removes the ordering dependency. I would rather do that than move the cache onto `Family`, because a cache there would keep the same hidden write-before-read rule.

For the rest I will move the state to the type that owns its meaning. The two nest flags go onto `Family`, since only family code opens, answers or closes that question. `familyTick`, `tapNestEgg`, `drawNestAsk` and `hatchNest` then write `family.*`. The visitor fields go onto `Visit` as `here`, `x` and `look`. `outVisiting`, `visitingParentNear`, `tapSuitor`, `makeCall` and `partnerLeaves` then read only the visit. `Talk` loses its `hold` member, and `clearVisitorPlay` takes just the visit. The seesaw flag becomes `PartnerHome::onSeesaw`, so `familyTick` and `nestEggCheck` take a `const PartnerHome&` in place of the household. I considered passing the household in read-only form, but that keeps the dependency. Splitting it along ownership lines makes each signature say what it touches.

The edge cases are mostly about semantics staying the same. The nest question still closes itself when the egg is gone or there is no pet. The release flag still resets whenever there is no partner to offer the choice to. `partnerLeaves` still turns the departing partner into a leaving visitor: `here` is set, the look and position are copied, `visitingParent` is -1 and phase is 2. The nest-egg check must still bail while the partner is on the seesaw or has just left this frame. `parentsTick` no longer stores anything before its early return, which is fine because nothing reads that cache any more.

Other code has to follow. The header drops the forward declaration of `Household` and gains the two flags on `Family` with the new signatures. The visitors code's `Guest` holds a `PartnerHome&` instead of the household and writes `v.here`, `v.x`, `v.look`, `v.turning` and `v.chatTime`. `drawChat` reads its chat timer, seed, position and look from the visit. The room loop's calls into `familyTick`, `clickFamily`, `drawParents` and `talkTick` need updating. I still need to check whether anything else still uses `Household` once these fields move, and whether the struct can go away entirely.

A test should pin down that parents appear or hide according to local time even when `drawParents` or `talkTick` runs before `parentsTick` in a frame. It should check that opening, waiting on and releasing the nest egg toggle the family flags exactly as before. A parent out visiting must be neither drawn nor tappable at home. `partnerLeaves` should leave the visit in the leaving-visitor state with the partner's look and starting position.